The file-function tests carry their own small helper that switches the current folder for one test and switches it back afterwards, and the log-writer tests do the same job by hand with getcwd and chdir. That duplication is easy to get wrong and only grows as more tests need a working folder. I want one shared test-support way to run a test inside a given folder. I also want the path join and split tables in these tests to say plainly which value is which, so a reader can check a case without counting struct fields.

Right now the file-function tests define a local CurrentFolder class. Its constructor saves the current folder with getcwd into a 4096-byte buffer and changes to the given folder, with an EXPECT_EQ that chdir returns 0. Its destructor goes back to the saved folder if one was recorded. Only MakeDirTreeOfRelativePathsStartsAtTheCurrentFolder uses it. The log-writer test for relative names does the same thing inline: a char buffer, ASSERT_NE on getcwd, ASSERT_EQ on chdir, and its own way back. These are two copies of one idea, and the inline copy risks leaving the process in the wrong folder for later tests if it returns early.

The fix is to move the helper into the test-support directory beside TempTree, as testsupport::CurrentFolder, and have both test files include it. The local class then goes away here. So does the <unistd.h> include, because nothing else in this file probably needs getcwd or chdir. I will check that nothing else here uses unistd before I drop it. I prefer a support header to a copy in each test file because the log-writer test needs the same guard, and the RAII form restores the folder even when an assertion ends the test early. I still need to confirm that the shared version keeps the behaviour the local one had. If saving the old folder fails, it should not chdir back to an empty string, and a failed chdir should be reported, not ignored.

While I am in this file I will make the path tables easier to read. The JoinPath table now depends on field order in a struct whose last field is called expected. I will declare the struct on its own, rename that field to joined, make the array const, and use designated initializers (.folder, .name, .joined). Then every row names its parts. The log-writer tests will use designated initializers for LocalTime too, so the build's language level has to allow them anyway. The cases themselves stay as they are, including the one where the name's leading slash is not inspected and the one where a backslash is an ordinary character.

For the split table I will use a std::map from each path to a pair of its parent and its last name, iterated with structured bindings. Each EXPECT_EQ streams the path, so a failure still says which case broke. The order changes: the map runs in sorted key order rather than the order written. That does not matter for independent checks. I do need to watch one edge case. A map literal with a repeated key silently drops the later entry, so every path must be unique. The ten paths are unique: the empty string, "/", "/datos", "/datos/", "/datos/a.txt", "a.txt", "a/b/c", "a//b", "./x" and "d\\e". The pair order is parent first, then name, and the loop checks GetParentPath before GetFileName to match. The map and pair need <map> and <utility>.

The expected values do not change. "/datos/" still gives parent "/datos" and an empty name. "/" gives empty for both. "a//b" gives parent "a/". "d\\e" is treated as a single name. The tests must keep pinning these down, because the edge cases are the point of the table.

The other users need the same change. The log-writer test should switch to the shared guard instead of its manual getcwd and chdir. The MakeDirTree relative-path test only needs its qualifier changed to testsupport::CurrentFolder. After that, the test still has to show that relative directories such as "r1/r2" and "solo" are created under the temp tree's root.